A long season is slow to pick up again. The first time anything in a new launch needs the season, even just the storyline tools or the list of shows, the whole record is read from the file, every card included, and every night is played back through the storyline rules. That cost grows with each show run. The next launch should start from where the rules stood when the last one closed and play only what came after. The season's list, chart and year lines should not need full cards. The season that results must be exactly the one a full replay gives.

Right now `Season::state()` is the single way in. On first use it builds a `State`, calls `file_->events()` for the whole record, and `replay` pushes every entry through the rules. Shows go through `show()`, which reads the night into `history` and `storylines` and keeps the full `card::ShowRun`. Offers, starts and ends go through the generator or the storylines, and `other()` keeps those the rules accept. `shows()`, `history()`, `storylines()`, `yearLines`, `showLine` and `ratingsInWords` all go through it. So asking for the storylines costs every card, and listing ratings costs a full rules replay.

I want to split the loading into three parts, each read only when first needed: the rules, the record, and a light listing of shows. `load(rules, record)` takes the place of the body of `state()`. `state()` keeps asking for both, because writing a new entry needs both. `history()` and `storylines()` ask only for the rules. `shows()` returns `ShowListed` entries: name, ratings and the last match as the main event. These come from the record if it is already in memory, or else from `file_->listedShows()`. `Weeks`, `showLine` and the year and ratings text move to that type.

For the rules, the season file keeps a serialized state beside the record. In `~Season`, when the rules were read, I hand `file_->keepRules` a lambda over `storyline::keptState`. A `SqlError` there is swallowed, because losing the kept state only means the next launch replays the record. On load, `keptRules()` is tried first. I take it only if `restoreState` accepts the bytes and the number of shows it carries equals `history.nights()` after the restore. Then I play only the entries with `seq > upTo`. If a kept state exists but fails either check, it is not this record's state. I reset `history`, `storylines` and the generator from `seed_` and play everything. When the record is read in the same pass, `events(0)` fetches it all and the rules skip entries at or below `upTo`. So one query serves both.

To make that work, the old per-kind replay becomes `play(event)`, which reports whether the rules accepted the entry, and `record(event)`, which stores it in `shows`/`showTimes` or `others` and keeps `showFirst`. They must be separate because the record can now be read without playing it, and the rules without recording. `showRun` plays and records the new entry, and adds it to `listed` only if the list has already been read. Otherwise that list would later be read with this show missing. An empty season, a season with no file, and `beginNew` all start from `emptyState()`, which marks all three parts as read. That stops `load` from going to a file that isn't there.

The error path needs care now that loading is partial. `unreadable()` is shared by `load` and `shows()`. It replaces the state with an empty one, drops or replaces the file as before, and, if any part had already been shown, calls `changed()` so the windows showing half a season redraw. In `shows()` I have to return `state_->listed` after `unreadable`, not the old reference, because `state_` has been replaced.

Tests should pin down three things. First, kept state round-trips and plays on exactly like the rules that produced it. Second, truncated or extended bytes are refused. Third, at the season level, resuming from a kept state gives the same history, storylines and proposals as a full replay, and a stale or mismatched kept state falls back to the full replay. I also want to check that listing shows and reading storylines each work without reading the other part, and that a new show run after listing appears in the list.